If the completion callback an application passes to the search engine's tile-store setter throws, the exception escapes, and it can end the process. The exception should be contained: the callback still runs exactly once, and the engine stays usable afterwards. Offline searches with no regions should still fail with "Offline regions not added".

In setTileStore the completion is a shared_ptr<void> whose deleter simply calls the user's callback. That callback runs when the last reference is released, which happens inside a destructor. An exception thrown there cannot be handled normally and will likely terminate the process. With a null tile store the reference is dropped at once, before setTileStore returns, so this path is easy to hit. I'll run the callback through the guarded-call helper from the platform common code. It logs the failure under "Questra" and swallows it, which keeps the deleter from throwing. Catching around setTileStore at the call site would not help, because the release can also happen later on a worker thread. While I'm here, the posting path for online requests should contain exceptions in the same way, so that application code that throws fails only its own request.

The test sets a null tile store with a callback that counts its calls and then throws. It checks that the count is one right after setTileStore returns. It then runs searchOffline and checks that the engine still answers with InternalError "Offline regions not added", which proves it survived.